The temporary-file code opens a brand-new named file in two places, once in CreateTemporaryFile's fallback when an unnamed file cannot be made, and once in CreateScratchFile. Each place carries its own copy of the same open-exclusive, owner-only, return-errno logic. The two copies can drift apart, for example in flags or permissions. I want a single definition of "create a fresh named file and report the errno" that both paths share. Behaviour should not change.

Right now both CreateTemporaryFile and CreateScratchFile pass GiveName an inline lambda. The lambda calls open on the candidate name with O_RDWR | O_CREAT | O_EXCL and kOwnerOnly, stores the result in file->descriptor, and returns 0 on success or errno on failure. The two lambdas are character-for-character identical. If someone tightens the mode or adds a flag in one, the scratch path and the fallback path would quietly create files differently. I'll lift the body into a small file-local function next to GiveName, taking the TemporaryFile and the name, and have each call site pass a lambda that just forwards to it.

I keep a lambda rather than passing the function directly because GiveName's callback takes only the name, so `file` still has to be captured. Folding the open into GiveName itself would be wrong, since the O_TMPFILE path probably uses GiveName with a different naming action. Edge cases stay as they are. errno is read right after open fails, as before. O_EXCL still makes a name collision report EEXIST back to GiveName, which presumably retries. CreateScratchFile still calls TakeNameAway on success and DeleteTemporaryFile on any error. Existing tests for both creators should pass unchanged. One thing worth pinning down is that files made by either path have owner-only permissions and that an existing name is never opened.